The input readers (puzz.link URL, pzprv3 file, board and grid notation, saved puzzle files) report a refusal only as a free-text string. Tests and the fuzz harness can check that this string is non-empty, and nothing more. Callers cannot tell which kind of problem stopped a read. I want the readers to report a structured reason for a refusal that tests can inspect, with readable text still available for messages. Size checks should be written the same way everywhere.

Today the hostile-input test gives ParsePuzzLinkUrl and ParsePzprv3 a std::string error. For a refused read it checks only that the string is not empty. For an accepted grid it checks width and height against 1 and kGridMaxSize with four separate assertions. The readers now fill a ReadError whose problem field is ReadProblem::None until something goes wrong. So this test must declare a ReadError and reset it between reads by assigning a fresh ReadError instead of calling clear(). The refusal check becomes that problem differs from None. I also want the size bounds to come from a shared IsGridSize helper. The fuzz harness's SaneGrid uses the same helper, so the test and the fuzz harness cannot drift apart on the limits.

The helper takes both dimensions at once, which is simpler than keeping four comparisons in every caller. Where text is still needed, such as failure messages in the fuzz harness, I call ReadErrorText rather than keeping a string next to the structured error. The rest of the test stays as it is. The cell count must still equal width times height, and every cell code must be one of the allowed values. Three thousand rounds of damaged input should end either in a refusal with a real problem code or in a whole, well-formed grid.